Some source and test files don't match what the project's code formatter produces. The `sameRecord` return expression and a few test lines are wrapped or aligned differently than the formatter wants. Bring them in line so formatting checks come out clean, with no change in behaviour.

`sameRecord` compares two `Shape` values field by field: `id`, `kind`, the numeric fields through `sameNumber`, then `text`, `style` through `sameStyle`, and `groupId`. The expression is hand-wrapped at a narrower width than the configured limit, so the formatter wants to pack more terms onto each line. I'll re-flow it the way the formatter does instead of picking my own breaks. That way a later formatter run leaves it alone. The operands, their order and the short-circuit `&&` chain stay exactly the same, so equality semantics don't move.

The same pass touches the tests. In the JSON escaping cases, one trailing comment is out of column with its neighbours. In the RecordEquality test, the `groupId` switch case and the loop that builds `versions` are single lines over the limit, so they get split. Nothing needs a new test. The existing RecordEquality and JsonWriter tests should pass unchanged, and the formatter should report no further differences.